The toast layer test relies on real time. It shows a toast for 2500 ms, hopes a slow widget grab doesn't outlast it, waits 100 ms to check the toast is still there, and then allows up to 8 seconds for it to go. On a loaded machine that can flake, and on a fast one it is slow. The test should control when the toast's time passes, so it is exact and fast whatever the machine's speed.

Right now the test calls ToastLayer::showToast with 2500 ms against the real clock. The comment admits the length was chosen only so the grab below cannot outlast it. The "not before its time" check rests on a 100 ms qWait, and the dismissal rests on spinUntil with an 8000 ms ceiling. Neither bound proves the toast lasts its full 2500 ms or goes right at it. They only bet on scheduling. I want the toast's expiry driven by a test clock, velmorant::testing::VirtualClock. Other tests already advance such a clock, for example the dashboard retry test. So ToastLayer needs a way to take a clock, ToastLayer::setClock, with nullptr meaning real time.

I set the clock only around the showToast call and reset it straight away. That way later toasts in other tests don't keep a pointer to this stack clock. This probably means the layer captures the clock when the toast is created, which I still need to check in the implementation. Then advancing 2499 and processing events must leave exactly one toast. Advancing by 1 more must dismiss it, so spinUntil can use its default limit. The check that the dismissed QLabel is actually deleted stays.